Find Next on a text area copies the whole document into the search form on every step, which is slow on large files. Find should search the text the screen already holds whenever that is possible, and find exactly the same occurrences at the same positions as before.

Today FindStep builds a case-folded copy of target.text() on each call and runs findDown or findUp over it. For a text area that means pulling the whole model text out every step. I want the search to be a virtual on SearchTarget, taking the text as typed plus matchCase, from and direction. The default keeps the present behaviour of searching a copy of text(), so other targets stay correct. TextAreaSearchTarget can then override it to search the display text and map positions back. FindStep then selects the length of SearchText rather than of the pattern. That is fine because searchForm keeps the length the same, and because the display has one character for each text character away from line ends. FindStep should return -1 on its own when the upward from falls below zero. searchForm takes a const QString& so that matchCase returns the text without building a copy.

Edge cases are the tricky part. Line ends of every kind and reserved control or undefined characters show differently on screen. A pattern holding one of them has to fall back to the plain search. The down direction uses the forward display position and up uses the backward one. A test should compare the text area's find with a plain SearchTarget over random texts built from \r\n, \r, \n, 0x01, 0x81, ß, 0x7F and letters. It should check every from, both cases and both directions.